When the random source has to fall back to a weaker method, its notice is not routed through the program's diagnostics output. It should go there too, like the configuration's messages, so the notice is visible and can never block the process or end up on a descriptor of ours.

prepare_process gives /dev/null to any of descriptors 0 to 2 that were left closed, and it ignores SIGPIPE. It then sends configuration messages to vdiag, the diagnostics output, which never blocks. The random source can report a fallback, but nothing here decides where that notice goes, so it probably ends up wherever the crypto code writes by default. That could be a standard stream that is /dev/null, or one whose reader has gone away. I'm wiring it up right next to the configuration sink using set_random_fallback_notice from crypto/random.h.

Its callback takes a single line as const char*, not a format and va_list, so vdiag can't be passed straight in. A small lambda calls diag("%s", line). That way a '%' in the text is never read as a format directive. I'm also extending the function's comment to name the random source's notice. The call has to come before anything asks for random bytes. I should check whether the fallback can be reached earlier, for example from static initialisers. A test should force the fallback and check that the notice shows up in the diagnostics output, with any '%' characters kept as they are.